The cell-level `column_values_equal` over a tape is harder to read than it needs to be, and pairs of float texts take a slower route than they need. Integer pairs have a branch that can never run, because the shortcut above it already returns. Float-text pairs go through a general text comparison and then a second check, instead of being settled next to the other same-kind scalar cases. The rules for when two cells are equal should stay exactly as they are, but with one clear fast path. A stray close and reopen of the `vantor` namespace should also go.

Right now `column_values_equal` handles two same-kind cells up front only when both are `string_text` or both are `integer`: it compares their texts with `json::same_name`. Everything numeric then falls into the `is_number` block. That block starts with `same_text(tape, x, y)` and then branches on kind. The integer–integer branch in it can never be reached, because that pair has already returned. The float_text–float_text branch only adds the zero check after `same_text`. So the knowledge that "equal text means equal value" is split across two places, and float-text pairs pay for the general text check first.

I'll widen the same-kind shortcut. Escape-free strings and integers keep their plain text comparison. Two `float_text` cells are equal when `same_name` says their texts match, or when both are zero texts, since a float text is the shortest digits in one layout and only the two zero signs collide. I'll write that reasoning into the comment once, next to the code. The dead integer branch goes. The mixed integer/float_text cases call `integer_matches_float_text` directly, without a `same_text` check first. An integer text and a float text are probably never byte-identical anyway, but I should confirm that `integer_matches_float_text` also covers a match of identical text. The remaining numeric pairs (decimal and value floats, and mixes with them) keep `same_text` as a shortcut before `numbers_equal_exactly`. I'm not using `same_text` for the float-text pair because `same_name` on the stored text is what the other scalar kinds already use.

Tests should pin down these cases: `0.0` against `-0.0` as float texts compare equal; distinct float texts compare unequal; identical float texts compare equal; integer against equivalent float text still matches; string and container comparisons are unchanged. The namespace cleanup needs no test beyond a build.